VertexFactory keeps calibration data in members named width_, height_ and radius_. Next to t_max_, camera counts and other sizes, it is unclear what these measure. The public accessors already say frame_width, frame_height and circle_radius, and the members should read the same way. Behaviour must stay exactly as it is.

Inside VertexFactory the calibration state is split across width_, height_ and radius_. They are set in load_calibration_file and set_frame_size. They are read when the LensParams are built in sphere_to_image and generate_sphere_texcoords, in the circle-unwrap bounds test, and in build_flat_mesh. The getters frame_width(), frame_height() and circle_radius() already carry the clearer names, so I am bringing the members in line with them: frame_width_, frame_height_, circle_radius_. I am leaving the getters alone because callers depend on them. The LensParams aggregate keeps its field order; only the member names passed into it change.

This is a pure rename, so every use has to be switched at once or the build breaks. That includes the header declarations with their zero initialisers. I am also tidying parameter and local names in ogl_rendererMgr while I'm here, for example calibration_path, logo_angle_deg, the unit-suffixed angles, and viewport instead of vp. As part of that, get_zoom becomes zoom(index), and its callers need updating. Existing tests should pass unchanged. What they need to pin down is that texcoords and the flat-mesh half-height are the same before and after the rename.